When a mass fax or mail merge run hands jobs to the client, only a clear "sent" answer counts; every other outcome is lumped in with failures. But the client can report that a fax may have gone out, and a job can also go unanswered after the client has already taken its job file. Both cases are reported today as simply not sent, which invites someone to send the same fax twice. The run should count these jobs separately and have its summary say how many may have been sent and that they should be checked before sending again.

Today TSendFaxThread treats the client's reply as two-valued. A 1 counts as sent, and everything else counts as not sent: 0, -1, or no answer at all. SentCount is the only figure a run reports, and the last status text is just "%d faxes handed over". The test messenger, ReadingMessenger, always deletes the job file it reads, standing in for a client that moves the file into its own job folder. So the current test cannot tell a job the client never touched from one it took and then went quiet on.

That difference is exactly what I need. If no answer comes but the job file is gone, the client had the job and may have finished sending it; it may simply have been killed before it could reply. If no answer comes and the file is still there, nothing went out. The client can also say outright that a send may have gone through. On the client side, a mail whose end went out without a reply gets its own result, which is probably kSendFaxExMayHaveBeenSent. The thread should count all of these apart from both sent and failed, expose the total as MayHaveBeenSentCount, and append a second clause to the summary. That clause is the language line 90844, "%d may have been sent: check before sending again.", and it appears only when the count is above zero. I would rather count these separately than fold them into failures, because failures get retried, and a retry here risks a duplicate fax.

The thread probably decides whether the client took a job by checking whether its job file still exists after the wait ends without an answer. To test that, the messenger needs a switch, takesJobFiles. When it is false, the messenger leaves the file in place, the way a client that ended before reading the file would. The test still expects the work folder to be empty afterwards, so the thread has to remove any job files the client left behind. I need to check that it already does this on the failure path.

The test becomes a table of cases. In the first, the replies are 0, no answer after the file was taken, and 1: that gives one sent, one that may have been sent, and a summary with both clauses. In the second, the replies are no answer before the file was taken, -1, and 1: one sent, none in doubt, and the plain summary. In the third, the replies are the client's own may-have-been-sent answer twice, then -1000: nothing sent, two in doubt. That last case pins down that an unknown negative value like -1000 stays a failure rather than falling into the doubtful group. Each case merges afresh from the same source, runs under SCOPED_TRACE, and checks that no work files remain. The Probe language file gains line 90844 so the summary text can be compared exactly.

Building the thread, FakeProcesses, the VirtualClock and the StatusText hookup by hand in each test is repetitive. I'll move that setup into a small send helper that returns the sent count, the may-have-been-sent count and the last status text. RecordCountsWithoutRecords then uses it to check that an empty run still reports "0 faxes handed over" with no doubt clause.

Around this, the client has to produce the doubtful result in the first place and keep a record per job folder, and the next start has to list jobs left under way by a killed client. Those pieces have their own tests elsewhere. Here I only pin down how the sending thread counts and reports what it is told.